The play command's --speed check keeps its own private list of allowed speed multipliers. The control pane has a separate index-to-speed mapping, so the two can drift apart. The command-line tool should accept exactly the speeds the playback control uses, taken from one shared definition, and reject anything else with the usage message as it does now.

Right now RunPlay validates --speed with a local IsPlaybackSpeed that loops over a hardcoded list from -64 to 64 in powers of two, without 0. CControlDlg separately exposes a static SpeedFromIndex for indices 0–13, and its default selected index is 7. That is the same fourteen-entry table written twice. I'm moving the table into a shared playback/speed_table.h so the CLI and the pane read the same source. The CLI then only needs a reverse lookup, SpeedIndexOf, which returns a negative value for a multiplier that isn't in the table. I prefer that to a bool helper because the pane also works in indices. The old static SpeedFromIndex on CControlDlg goes away, and its callers need updating to the shared function.

The behaviour to keep: 0, 3, 128 and non-numeric text still produce RurtoolUsage("play"), and every listed value, negatives included, is still accepted. A test should run SpeedIndexOf over every multiplier and check that SpeedFromIndex(SpeedIndexOf(s)) gives s back, and also check that values outside the table return a negative index.